The viewer can only open a BM through the Open dialog. Naming a file on the command line does nothing, and dragging a file onto the window is ignored. Please let the program open a BM named on its command line just as "Open BM" would. The caption should show the full path, and the next Open dialog should offer that name. Dropping a file on the window should work the same way: it opens a BM while none is open, and loads a palette from a CMP or a BM while one is. Files the window cannot use should be refused at the cursor, with no message box. Naming a pipe or device must not freeze the window; it should get the usual "Invalid BM file!" warning.

Right now OpenBM1Click runs the file dialog, passes the chosen path straight to ReadDocument and shows the "Invalid BM file!" warning when the read fails. BBLoadPalClick runs its own dialog, keeps only filter entries 0 and 1, and calls LoadDocumentPalette with that filter index. Both paths are bound to the dialog, so no other entry point can reach them. The window never calls setAcceptDrops, and there is no way to hand it a path from outside. There is also a latent hang: ReadDocument opens whatever it is given, and a FIFO named as a BM would block waiting for a writer.

First I split the work out of the click handlers. OpenPath(path) reads the file and then either shows it or warns. LoadPalette(path, filterIndex) does the palette load with the same TWarningBoxes and error box. The dialog, the command line and drops then all share one behaviour. OpenPath checks IsRegularFile before ReadDocument, so pipes and devices fall into the existing warning and are never read. For the command line, OpenFromCommandLine makes the path absolute, cleans it and uses native separators, so the caption looks like it does after the Open dialog. It also stores the name in an optional openPreset_. OpenBM1Click takes that preset with std::exchange and puts it in the request's PresetName, so only the next dialog gets it. The call is wrapped in RunGuarded like a command. I still need to check where the program's startup passes argv to the window, and that TFileRequest has a PresetName field.

The drop decision belongs in core code, not in the widget. A small module classifies a file by its leading bytes as BM, CMP or Other. It maps that kind plus the current TViewerState to an action, and maps the action to a palette filter index. The palette path already lets the chosen filter, not the extension, pick the reader. A drop has no filter to choose, so reading the signature is the honest equivalent. A CMP is accepted only when it is long enough to hold its header and palette. The mapping follows what is enabled. While "Open BM" is enabled, only a BM is accepted, and it is opened. Otherwise, if Load Palette is enabled, a CMP or BM supplies the palette. Everything else is refused.

The window-level handling is mostly edge cases. DroppedPath accepts exactly one local-file URL and returns an empty string for anything else, and an empty path is refused. dragEnterEvent computes the action so the cursor already shows refusal, and a refused file never raises a box. dragMoveEvent just accepts, since moves only arrive after the enter was taken. I force Qt::CopyAction because file managers also offer a move, and the source must never delete the file. The memo (ImageInfo) would otherwise take the drop as text, so I turn its drops off and the whole window answers the same everywhere. In dropEvent I accept the drop, then queue DropFile through invokeMethod, because a warning box shown mid-drop would stall the source file manager. DropFile works out the action again when it runs, inside RunGuarded.

The header needs the new public methods, the three event overrides, the private helpers, the optional member and a forward declaration of QMimeData.

Tests should cover several cases. A pipe made with mkfifo must be refused with the same warning as a missing file. A relative command-line name, resolved from the working folder, must open with the full path in the title and the opened viewer state. A bad file given on the command line must warn and leave the window closed, and the preset must appear in the first Open request but not the second. Drag-and-drop tests should confirm the copy action, that multiple files are refused, that a BM opens when the window is empty, and that a palette loads from a CMP or BM once a BM is open.